Copying a folder that holds the copy's own target is refused as "into itself". A Wine user folder can be the home folder itself, which holds the prefix and therefore the backup sets, so backing it up fails outright. It should instead be copied without the folder that holds the target, and the user should be told so. Separately, a source that is simply not there gets the same generic error as a real fault. It should get the shell's "not there" window, and when a copy is being brought in line, the stale old copy should go, because a fresh copy of nothing is nothing.

Today `TreeCopier::run` stats the source and hands any failure to `report_errno`, so a missing item and an unreadable one look the same. For ENOENT and ENOTDIR I want `show_missing_source` to build the same shell error window with `source_missing` set, so that callers can tell "nothing to copy" apart from a copy that failed. Other errnos keep going through `report_errno`. When `in_line_` is set, the target should match the source. `dst_` is not worked out yet at that point, so I set it from `target`, strip the closing separators, `examine` it and `remove_old` whatever is there. If nothing is there, nothing happens.

The bigger problem is the guard against copying into itself. For a directory source, `target_folders_` is `folders_up_from(dst_)`. If the source is among those folders, the copy is refused. With the home folder as source and the backup set somewhere under the Wine prefix inside it, that refusal always fires. I don't want to drop the guard, because it is what stops links, bind mounts and other names of the source from making the copy endless. Instead the caller names one folder to leave out, `options_.leave_out`, together with its display text. `leave_out_if_asked` accepts it only when it stats as a folder, is not the source itself, has the source above it, and lies above the target. It records its `FolderId` in `left_out_` and shows an information box saying the source is copied without it. If any condition fails, nothing changes, and a target inside the source is still refused as before.

The guard then needs to know which folders the copy really writes into. `guard_target_folders` takes `folders_up_from(from)` and, if a folder is left out, erases it and everything above it. Those upper folders hold the target only through the left-out one, and the left-out folder is never entered. The folders between the left-out folder and the target stay guarded, because the source could probably still reach them some other way, such as through a link. Both places that set `target_folders_`, the first check and the refresh after the missing target folders are made, go through this helper. That way the folders just made don't bring back the source's own ancestors.

The left-out folder has to be skipped while copying and while counting. `refused_folder` returns true for it without reporting, since the note was already shown. `count` skips it too, so the totals in `CopyProgressMeter` don't include a tree that is never copied, which would probably be the prefix and every backup set. Only one folder is ever pushed, so looking up `left_out_.front()` is enough.

Around this file, the host side has to decide when to pass `leave_out` and what text to show. It also needs the same missing-source handling for an unmapped drive. `show_missing_source` needs a declaration next to `show_copy_error`, and `ShellError` needs the new `source_missing` flag. Whatever reads the copy's error windows, such as the restore counting them, still needs a check for how it treats the new window.

Tests should pin down the following. A home-like source with a prefix inside it and the target under the prefix is copied, and the left-out folder is absent from the copy while its siblings are present. The note is shown once, and the counted totals exclude the left-out tree. A target inside the source with no leave-out, or with a leave-out that doesn't hold the target, is still refused as into itself. A leave-out equal to the source changes nothing. A missing source, whether from ENOENT or a file standing in a path component (ENOTDIR), gives the window with `source_missing` true. With in-line copying, an existing old copy is removed, and with nothing there, nothing is touched. A permission error still takes the old report path.